Two Qt rendering test files each carry their own private copy of the same helper. It loads drawing text into a document and renders it onto a QImage at one world unit per pixel, with the world origin at the bottom-left. The copies are identical in body, so any fix or tweak to how tests set up the view has to be made twice and can drift apart. I want a single shared helper that both the grid test and the device test use, with their assertions left untouched.

Right now the grid drawing test and the Qt device test each define a file-local `Paint` inside their anonymous namespace. Both do the same thing. They open the drawing string with `KOnes::OpenMemory`, wrap the image in a `KQtDevice`, and fill a `KViewTransform` with the image's width and height, `scaleX = scaleY = 1`, `right` set to the width and `top` set to the height. Then they call `KRenderer::Instance().DrawDocument`. Only the comments differ. The duplication is the whole problem. Every test's pixel expectations depend on this exact mapping, so one copy drifting would quietly break the comparisons.

I'll move the helper into a shared test header, `tests/qt/paint_util.h`, include it in both files, and delete the local definitions. I'll name it `PaintUnitScale` rather than keep `Paint`, so the unit-scale, bottom-left-origin convention shows at each call site. Keeping two copies and syncing them by hand is what we do today, and it is exactly what lets them drift apart.

The shared version has to keep the same view setup exactly, or the pixel assertions shift: the filled square counts, the one-pixel row at `100 - 50`, and the 30 x 20 grid blocks. The test files' existing includes, such as `krenderer.h` and `kview_transform.h`, stay in place. Once the local helper is gone they may no longer be needed there, which is worth a look. The header probably needs its own includes for `QImage`, `std::string` and the renderer types, plus whatever build wiring the test targets use. No new tests are needed. The existing tests, including the missing-grid-file case that expects an untouched grey image, should pass unchanged, which shows the helper behaves the same.